Several test names in the process-running tests, and in related test files, say that behaviour "uses Go texts" or "follows Go search rules". That tells a reader nothing about what the code actually promises. The names should describe the behaviour itself, so the tests read as a specification of the project's own code.

Two tests in this file are named after Go. RunCapture.StartFailuresUseGoTexts and LookPath.FollowsGoSearchRules only say that some outside reference is matched. The header comments for RunCapture and LookPath are being reworded in the same spirit. LookPath is now described as searching PATH, taking a name that contains "/" as it is, and refusing a result relative to the working folder. So I rename the tests to state what they check. StartFailuresNameTheProgram fits because the start error text names the program, as in the quoted "exec: \"x\"" message. SearchesPathAndRefusesRelativeResults mirrors the new LookPath comment.

The test bodies stay untouched. This is a naming change, and the assertions already pin down the behaviour. I keep the suite prefixes (RunCapture, LookPath) so filters by suite still match. Anything that selects these tests by their full old names, such as filters or scripts, probably needs a look.